In the sale cart, product names that differ only at the end (for example "... Tablets x10" and "... Tablets x28") look the same once they are cut short, because the end is always replaced with an ellipsis. The cart should show each name on one line and still show where look-alike names differ, so a cashier does not pick the wrong pack.

Today clampedLines lays out the text over at most maxLines lines. When the text overflows, it gives the last kept line all the remaining text, simplified and elided with Qt::ElideRight to the width. ClampedText::displayedLines calls it with no choice of elide mode, so every clamped text loses its end. The sale line row is changing to one compact row with a single-line name. That change is what causes the problem, because it leaves no second line to reach the pack size. I want the caller to choose the elide mode. So clampedLines takes a Qt::TextElideMode, and ClampedText gets a setter that stores it in m_elide and repaints only when the mode actually changes.

The member should probably default to Qt::ElideRight in the header, so other ClampedText users behave as before. Any other callers of clampedLines need a look, or a default argument. Elision applies only on the last line when there is overflow, so multi-line widgets are unaffected until they overflow. A test should clamp two look-alike names to one line with ElideMiddle and check that both endings survive. It should also check that the default still cuts on the right.